Result<T> currently converts to bool (true when it holds a value), while Error converts to bool with the opposite meaning (true on failure). Checks like `if (r)` and `if (err)` look the same but mean opposite things, which invites mistakes. Result should offer only an explicit success check.

Result<T> wraps a std::variant of T and Error. ok() is true when the variant holds T, and explicit operator bool just forwards to ok(). The comment I'm adding states that Error's own bool conversion is true on failure. So a reader meeting `if (x)` has to know x's type to know whether the branch runs on success or failure. Keeping one conversion and renaming it would not help: the operators are the problem. Removing Result's operator bool keeps ok() as the only success check. I'll also update the class comment to say why there is no bool conversion, so nobody adds it back.

Because the operator was explicit, callers that relied on it were contextual uses such as `if (r)`, `!r`, `r && ...`, or ternaries, or explicit casts such as `static_cast<bool>(r)`. Those will now fail to compile, so I need to find them across the project and rewrite them as `r.ok()` or `!r.ok()`. Error's conversion should probably stay, though I should check how it is declared. A test can assert that std::is_constructible_v<bool, Result<int>> is false, and that ok() still reports success and failure correctly.